In an adventure, nothing records which levels the player has finished or how long each took, so the win screen cannot show a per-level breakdown. A record of the adventure's won levels and their play times is wanted, kept for the session and readable by the result screen. Time spent in the pause menu should not count. Time attacks and races should show no such list. Separately, the how-to page must stay readable when an open menu dims the frame.

Right now the logic service's TimeToWin, for an adventure, only clears the don't-win flag and lets the player component move to the next level; the level's name and time are lost. I am adding an AdventureRun member to the service, plus a levelMs counter for the level's play time with the pause menu left out. On an adventure win, TimeToWin adds the current level with levelMs divided by 1000, so seconds. The level name comes from a private CurrentLevelName helper, which returns an empty string when GetLevelName is unbound rather than calling into nothing. GetAdventureRun returns a pointer only while winType is kAdventure and null otherwise, so the result screen needs one check and cannot show adventure times after a time attack or a race. I also bind it through DynamicBinder so scripts and screens can read it. Keeping the record in the service, not in the level screen, lets it outlive each level load within the process.

The pause menu is also getting a dim through SetMenuDim. The how-to page is carried by the player's instructions, so I need ShowInstructionsOverDim to lift them above the dim while the page is shown and to lower them again on unpause. A test should check that levels are added in order with their times, that paused time is left out, and that GetAdventureRun returns null outside an adventure. Where levelMs is advanced and reset per level still needs a look.